Extraction has to put every entry inside the game folder, even when a folder or file already on the target's way is a link. Today, writes just follow such links. An entry whose way passes through a link should be refused with the same "path can not extract" error as a name that climbs out of the folder.

Right now the header declares `FolderCache`: a mutex guarding an `unordered_set<std::string>` of folder paths, whose `ensure` makes sure each folder is created once. Every `EntryWorker` holds a reference to that shared cache next to its own buffer and finished count. The reader then opens the target by its full path with a plain `open` that follows links. Checking each entry against a cache of path strings cannot tell whether a component on the way is a link. So I am moving folder walking and file opening onto `platform::LinkSafeFolder`, which opens files by name inside a folder it already holds. An `ELOOP`-style error (`too_many_symbolic_link_levels`) becomes `unsafe_path()`.

Once that is in place, the string cache has no job left. I am dropping `FolderCache`, the `folders` member and the `<mutex>` and `<unordered_set>` includes. The worker becomes only its buffer and count. Every place that builds an `EntryWorker` has to stop passing the cache; I still need to check where those are. The fallback that moves an in-use file aside to "<name>.bak" now has to rename within the same folder handle.

Tests should pin down a few cases:
- an entry under a linked folder, or landing on a linked file, fails with the unsupported-path error;
- many workers extracting into the same new folders still succeed;
- a busy target still ends up renamed to `.bak` and rewritten.